Text areas need a word-suggestion panel that pops up while the user types and can be clicked to accept a word. It has to draw above other widgets the way the combobox dropdown and drop menu do, and it must be readable. Today, a panel filled with a translucent widget background lets the text of windows underneath show through its rows. Panels should stand on an opaque base so that overlay content stays legible.

Today `n_gui_draw_overlays` draws two things on top of everything else: the combobox dropdown and the drop-menu panel. The suggestion list that a text area will offer belongs in the same pass, so I'll add a call to `_draw_textarea_suggest(ctx)` after the other two. That way it sits above normal widgets, and I'll include `n_gui_suggest.h` to get its declaration. The new test probably relies on that header too, since it uses `_suggest_panel_rect` and `n_gui_suggest_add`.

The readability issue is in `panel_frame`. It fills the panel with either the background bitmap or `t->bg_normal`. If the widget theme's fill has alpha below one, whatever lies beneath, such as other windows' text, shows through the rows. I don't want to force every theme opaque, and I don't want to change the theme colour itself. My plan is to first paint an opaque base: the owning window's `bg_normal` with alpha forced to 1 via `ngui_with_alpha`. It uses the same rounded or square shape. Then the usual fill or bitmap goes on top, so translucent themes still tint the panel the way their author intended. The window comes from `_find_widget_window(ctx, wgt->id)`. If there is no owning window, I skip the base and behaviour stays as it is now. Because `ctx` is now actually used, the `(void)ctx` line goes.

The test should cover the pointer path. Typing "w o" with a provider that returns "word" and "world" must open the panel with two rows. Clicking the second row, using the panel rect and item height, must close the panel and leave the text as "world". The same test checks middle-click paste of PRIMARY into a single-line area.